When the strategy cuts round the outside of a part, the controller programs (LinuxCNC, Grbl) turn the wrong way. The translator picks the direction of travel from the machine's climb/conventional setting alone. It assumes the window's closed paths, which always run counter-clockwise, are inside contours. Round the outside of a part, a counter-clockwise path with a clockwise spindle is conventional milling. So asking for climb gives conventional, and the other way round. Outside profiles should honour the chosen cutting direction, both in ordinary passes and in ramps and the finishing pass.

Today PassTranslator decides the direction of each pass from `settings_.direction` alone, in four places. `PassesStraightCuts` and the straight-move branch let cuts through as they come only for Climb. `Route` holds cuts for reversal when the direction is Conventional. The ramp planner is told to go the other way for Conventional. All of this rests on one unstated premise: the window writes every closed path counter-clockwise, and counter-clockwise is climb. That premise holds inside a contour. With a clockwise spindle, climb milling keeps the material on the cutter's right. Inside a pocket wall that means running counter-clockwise. Round the outside of a part the material sits inside the loop, so climb means running clockwise. An outside profile therefore comes out inverted.

The real question is not "conventional or climb" but "run this path clockwise, against the order it was written in?" I want that answer computed once and kept on the translator. I'll add a free function, `CutsClockwise(direction, outside)`, which is true when "is conventional" differs from "is outside". The constructor fills a `clockwise_` member from it, and the four branches test that member instead of the setting. Each call site keeps its shape: where it asked "Climb?" it now asks "not clockwise?", and where it asked "Conventional?" it asks "clockwise?". Making the function free rather than private matters because the LinuxCNC property test needs the same rule to compute its expected rotation. Duplicating the XOR there would let the two drift apart.

An alternative would be to flip `settings.direction` before building the translator when the path is outside. That is tempting because it touches no branches. But it makes the settings lie about what the user asked for. The settings are also copied into `wholeDepth` for the finishing pass and handed on to `ControllerLines`, and I'd rather not reason about whether anything downstream reads the direction for another purpose. A separate flag keeps the user's choice intact.

The flag has to travel. ControllerProgram gains an `outside_` member and passes it to both the first PassTranslator and the one built for the finishing pass. Since `first_` is initialised from `outside_` in its member initialiser, `outside_` must be declared before `first_`. Placing it right after `settings_` does that. ControllerProgramSink takes `outside` ahead of `notice`, with a default of false, and its header comment should explain it. `WriteControllerProgram`, which translates a bare DIN program with no strategy, passes false, so its behaviour stays as before. The command-line opener passes `command.request.strategy.outside`, and the test helper passes `strategy.outside`. Callers that passed a notice positionally must now insert the outside argument. I need to check every other caller, since a plain function in the notice position would silently convert to bool.

As for edge cases: ramps use `clockwise_` too, so a ramp round an outside profile climbs in the same sense as the flat cuts that follow. The finishing pass, built with `wholeDepth`, shares the same flag, so the wall pass agrees with the roughing passes. Conventional on an outside profile now lets straight cuts through unreversed, which is correct because counter-clockwise outside is climb-opposite.

For tests, `ExpectLinuxCncCutsTheDinPathSafely` gets an `outside` parameter and derives the expected rotation from `CutsClockwise`. The outside-profile property test passes true, so a LinuxCNC run must show the tool moving clockwise round an outside shape under Climb, including its ramps and finishing pass. The help-text count in the CLI test moves from 45 to 47 because the option descriptions changed alongside this.